The engine view object keeps every piece of state as a flat field on one object: render size, view rect, matrices, selection, walk mode and sector buffers. That makes it hard to see what belongs together. Group the related state so callers read it as a unit, with no change in behaviour. Then bring every user up to date, including this benchmark's summary line.

Today the benchmark's main prints the sector count, the client size of the view and the engine's render size. It reads the render size as engine.m_renderWidth and engine.m_renderHeight straight off C3dView. Those fields are moving into a viewport group on the engine, alongside m_viewRect. Other state is being grouped in the same way: the matrices go under m_camera, the current sector under m_selection, the walk flag under m_walk, and the buffer device under m_sectorBuffers. Once the flat fields are gone this file no longer compiles, so the fix is only to read engine.m_viewport.m_renderWidth and m_renderHeight.

I am not adding forwarding accessors on C3dView to keep the old names alive. That would hide the grouping this work is meant to expose. The printf format and argument order stay the same, so the output line "sectors=… view=WxH render=WxH" that anyone parses keeps its shape. Other users need the same renames: the frame bench, the edit view, the GL fixture tests and the editor view tests. The existing render-size assertions, such as 320x240 for a 200x150 stretch and the resize fitting the window, should still pass.